Grey conversion is written out separately in the reader, finder, pipeline, binarisation, blob detector and this percentile helper, and the copies disagree. Some treat every multi-channel image as BGR, which mishandles BGRA input. Every component should turn an image grey the same way, with one-channel images shared rather than copied.

Here `percentile` builds its own grey image. Three channels go through BGR-to-grey, four through BGRA-to-grey, and anything else is used as it is before the histogram is computed. Nearby code has its own variants. `otsuBinarize` and `BlobDetector::detect` send any multi-channel image through BGR-to-grey, so a four-channel image is probably treated as BGR there. The finder keeps a private `toGray`. I'm adding one shared `greyImage` to the preprocessing header: a one-channel image comes back shared, a four-channel one goes through BGRA, and anything else goes through BGR. Every site calls it, including this one, which needs that header included.

There is one edge case in this file. A two-channel image used to fall through unchanged, but it will now reach the BGR conversion, which probably rejects it. That input is unlikely here, but it is worth checking the callers.

The app's `toGrey` still clones grey frames because its caller reuses the buffer, so it branches on channel count before calling the helper. A test should show that `percentile` gives the same threshold for BGR and BGRA versions of one image, and that a one-channel input is not copied.